The main window misbehaves in several small ways. Hiding the settings panel leaves empty space below the button row, and showing it can push controls off the bottom. On small or scaled screens the window can be taller or wider than the free screen area, with no way to reach what is cut off. Saved bar code pictures have no quiet zone around them, so scanners can fail on them. The save chooser always opens in the same place instead of the last folder used. The help text still gives a Windows-style command example. Each of these should be fixed.

Today the settings toggle test checks the outer frame height against fixed twip values, 3400 with the panel hidden and 5850 with it shown. That pins a number, not the behaviour the user sees. It says nothing about whether the window ends right under the buttons, whether every settings control is fully visible, or whether the window fits the screen at all. On a small screen, or at scale two, a fixed outer height can run off the bottom edge, and there is nothing to scroll with.

I will put the window's inner widget, Client, inside a scroll area, clientView. The window then sizes itself to its content but never beyond the screen's available geometry, and the viewport scrolls whatever does not fit. I prefer this to shrinking or rearranging the controls: the layout checks at scale one and two stay as they are, and nothing gets squeezed. On toggle, the window should recompute its height. Hidden, it should end at the button row, which I expect to be 2640 twips of Client. Shown, the whole panel should fit, at 6330 twips. In both states the vertical scrollbar maximum should be zero and the viewport height should equal Client's height. The resize probably happens after the layout settles, so the test processes events after triggering the action and shows the window first, so that screen() and the frame are real.

For the visibility checks I need a helper that walks Client's buttons, line edits and combo boxes that sit under settingsPanel or offsetGroup and are visible to the window. It reports any control whose rectangle in the viewport is not fully contained. With a scroll flag, it first calls ensureVisible on each control's centre, with a margin of half its size plus one, so that the whole control is brought into view. That gives two uses. In the toggle test, with the panel shown, everything must already be in view with no scrolling. In the layout test at scale one and two, the frame must fit within the available screen size, and every control must be reachable by scrolling. The failure text names the class, position and size of the control against the viewport size, so a failure is readable.

For saving, the picture written to disk should have a quiet zone of ten modules left and right and two above and below. A module is the narrowest bar, which I measure from the dark and light runs across the middle row of finishedPicture. The test checks the saved size, checks that the centred copy equals the picture, and checks that the dark bounding box is only translated. The saved PNG is converted to the picture's format before comparing. The PNG and PDF still have to decode as "AB".

ChooseSavePath has to take the starting folder. The first trigger is answered with an empty path, which is a cancel, so the folder stays empty. The second also opens with an empty folder, because nothing has been saved yet. The last two should open in the temporary directory where b.png went. This pins down that a cancelled choice does not change the remembered folder. Every caller and any default implementation of ChooseSavePath needs updating for the new signature, and I still need to check where else it is set.

Finally, the help text's example line should read quillon ~/labels/order1.txt instead of the Windows path. The line count and CR LF endings stay the same.